The command-line tool handles Ctrl-C directly with POSIX signal calls such as sigaction, so this code only builds and runs on POSIX systems. Interrupt handling should come from the shared platform layer, keeping the same behaviour: the first Ctrl-C asks the current run to stop cleanly.

Right now this file keeps a volatile sig_atomic_t flag that an extern "C" OnInterrupt handler sets. InstallInterruptHandler uses sigaction to hook SIGINT and SIGTERM to that handler. TakeInterrupt returns true once when the flag is set, however many interrupts arrived since the last call, and clears the flag. Both are declared in the terminal host header next to the class, and Main installs the handler and passes TakeInterrupt to the context. That ties the CLI layer to POSIX. I could wrap it in #ifdefs here, but the code page handling already lives under platform, so I'm moving the interrupt pair there too, next to the console prompts and console detection that Main is switching to.

Main still calls InstallInterruptHandler and TakeInterrupt without qualification, so the platform versions need names the CLI namespace can reach. I still need to check that. The header declarations go, and so do the includes of csignal and cli/Terminal.h. The behaviour has to stay the same. TakeInterrupt reports a pending interrupt once and then resets, and on POSIX SIGTERM probably should still count as an interrupt. A test should pin down that sequence: after a raised interrupt it returns true once, then false until the next one. Context tests already inject takeInterrupt, so they should not change.